Several services each carry their own private copy of the same file-system plumbing: an errno-to-exception helper, a file-descriptor owner, write loops, temp-file cleanup and atomic replacement. The copies have drifted apart; some can close early and report the error, some cannot. These should become one shared set of helpers, so that every service behaves the same and fixes land once.

This file has its own anonymous-namespace throw_errno and a minimal FileDescriptor. That FileDescriptor is copy-disabled, closes in its destructor when fd_ is non-negative, and exposes only get(). read_file_bytes uses it to open and fstat the file and tests fd.get() < 0. Other files hold near-identical copies. The export code also keeps TempFileGuard, write_all, sync_and_close, sync_folder and a replace_file that goes through a ".tmp" path. The log code keeps its own write_all and a FileDescriptor with close(path). The shared fs_util header already describes the file helpers for the scan, assignment and reject action, so it is the natural home, rather than some new local header.

I am deleting the local copies here and including core/fs_util.h. The shared FileDescriptor is move-only and defaults to -1, so I switch the open check to is_open(). That means the same fd_ >= 0 test, so behaviour stays the same. throw_errno keeps the same what/path/errno signature, so the other call sites need no edits. Because this reader only reads, the destructor's close is enough. A test should still see "cannot open file for reading" with the path for a missing file, and should read back the exact bytes of an existing one.